The device report mislabels ROM versions. A version string that starts with something other than 'F' or 'V' is described as "plain ROM", even when the connection failed because it isn't a ROM at all. The report should say "not a ROM version" in that case, so users aren't misled.

In connectOutcome, when out.romVersion is non-empty, the "ROM version: %1 (%2)" line picks its label with a two-way ternary on kind. 'F' gets "bootloader firmware" and everything else falls through to "plain ROM". So a version like "X1.0.0", which the test table expects to produce "Connection failed", still gets labelled plain ROM. That contradicts the status shown next to it. What's missing is a third branch: 'V' maps to plain ROM, and anything else maps to "not a ROM version".

Nesting another translate call inside the ternary would get unwieldy. I'll pick the source text first with QT_TRANSLATE_NOOP under the "WorkbenchRules" context, then translate it once with QCoreApplication::translate. lupdate still extracts all three strings, and the arg call stays simple. The translation files probably need a refresh for the new string. The test row "not a ROM" should expect "X1.0.0 (not a ROM version)". The existing 'V' row should still read "plain ROM".